The French resource strings cover only the settings messages. The menus and the toolbar show their own hints, prompts and commands, but none of that text is available in French. These are the button that expands a popup's unused items, the warning before deleting an item that has sub-items, the toolbar's overflow button, and its add/remove-buttons and reset commands. French users should see these in their language too.

Today this header holds only settings messages inside namespace tavelo, such as SSettingsLoadError, SSettingsDeleteQuestion and SSettingsSaveError, as inline constexpr const char* constants. I am adding two groups in the same style, each with a short comment heading like the settings one. The menu group holds the expand hint and the delete-with-sub-items question. The toolbar group holds the overflow hint, the add/remove command and the reset command. I put the toolbar strings in a second tavelo namespace block so each area stays separate and can later move out on its own. The identifiers have to match what the menu and toolbar code expects, which probably means the same names in the other language headers; that still needs a look.

The delete question carries a %s placeholder for the item's name, so its caller must format it with exactly one string argument. "&Ajouter" marks A as the accelerator key, so I need to check that it does not clash with other items in the same menu. I keep the accented characters, which means the header must stay UTF-8. A test should at least compile against these names. It should also check that the delete message, once formatted, comes out correctly with one argument.